Report forms handed to the report-showing routine can linger hidden in memory. A non-modal form closed by the user stays alive until unload, and a form is kept unshown when reading the server clock fails. Both cases should free the form promptly so forms do not pile up.

Today ShowReportForm reads session::ServerNow() and the local time before anything owns the form. If the server clock read throws, nothing frees the form, so it stays alive and hidden. In the non-modal branch it just calls form->show() and returns. Nothing owns the form after that, so closing it only hides it. Only the modal branch wraps the form in a unique_ptr, and that happens after the clock reads.

My plan is to take ownership at the very top, so any early exit, including an exception from ServerNow, deletes the form. For the non-modal path I set Qt::WA_DeleteOnClose and hand ownership back with release() just before show(). A user close then frees the form through a deferred delete. A non-modal form shown successfully must not be freed by the guard. The modal path keeps its current behaviour, since the guard still owns the form there.

The tests need changes too. The non-modal test now closes both forms and flushes DeferredDelete events. It then checks that the global form pointer is null and that the form count is back to where it started. The unreadable-clock test now expects the pointer to be null and the count unchanged after the throw.